The joins diagram, which is printed, saved from the display window, or written by the compare command's diagram option, needs the plan's curve chords. The rule for finding them currently sits in two places that could drift apart. It is to use the curves a LandXML plan carried, otherwise read the plan's curve file. All callers should get the curves the same way.

Today BuildPlanPoints picks the curves inline. It uses the plan's own Curves when the plan carries them and otherwise builds a CurveIndex from planIdentifier, which reads the curve file and reports failures on the sink. RunConvertCommand repeats the same ternary before it writes LandXML. The diagram work needs the same choice again, and the display window probably needs it too. A third or fourth copy of that ternary is how the paths start to disagree.

I'll lift the choice into a free function, CurvesOf, next to BuildPlanPoints, and declare it in the header with a note on where the curves come from. BuildPlanPoints and the convert command both call it, and the new diagram callers can as well. I'm choosing a plain function over caching the index on Plan because that would change Plan's shape and its constness. One edge case is that asking twice reads the curve file twice and may repeat its messages. The window can hand those messages to a sink that drops them. A test should check that a plan with Curves never touches the file and that a plan without them reports a missing file on the sink.